The save round-trip tests do not check how a picture's stated pixel shape and resolution survive a turn. For PNG, a pHYs or sCAL chunk or the Exif resolution should follow a quarter turn even when the picture is square or is resized afterwards. A pHYs that is not a whole number of dots per inch should come back unchanged. For Targa, an extension area that leaves the aspect ratio or gamma unstated should stay unstated rather than gain invented values. A later save should not undo any of this. The tests need to cover these cases so regressions show up.

Today every generated PNG is W by H, so no square case exists. An edit is one exact name, either "Resize" or a single command. The anatomy that two files are compared by decodes pHYs and swaps its sides for a quarter turn. sCAL and eXIf are not read for their meaning, so a turned one cannot be compared with the original. TgaAnatomy reports only the header, the id, the colour map and whether a footer is present. A Targa extension area, with its aspect ratio and gamma, goes unchecked. Quarter holds only when the edit is exactly "RotateCW" or "RotateCCW".

The writer is changing in ways these tests have to pin down. It is to take the quarter turn from a flag the record keeps, not from comparing sides. Comparing sides could never see a turned square picture, nor a turned picture that was then resized. For this I give TPng its own Width and Height, defaulting to W and H, and add a 320 by 320 case with a shape-only pHYs and an sCAL, turned counter-clockwise. I also let an edit name a turn before "Resize": the part before the space runs first, then the resize. Quarter becomes a prefix test, so "RotateCW Resize" still counts as a turn. That resized case skips the pixel comparison with a tolerance of -1, since only the metadata matters there.

For the Exif resolution I read the IFD in either byte order and format tags 282 and 283 as numerator/denominator, swapping them under Quarter. The rest of the block I digest with those entries' value offsets and their rationals zeroed. Then a writer that moves the values elsewhere still compares equal, while any other change shows. The block I build is big-endian: 300 by 150 dots per inch with a unit entry, next to a pHYs of 11811 by 5906. For sCAL I split the two NUL-separated lengths after the unit byte and swap them under Quarter.

The pHYs of 2834 per metre is not a whole number of dots per inch. Flipped and saved, it should come back as 2834, not as a rounded value recomputed from DPI. The 1000 by 500 pHYs is trailed, which brings in the second save. That path turns the picture a half and saves again, so I also check that the anatomy still matches the first save's expectation. This catches a later save re-deriving shape from sides, or re-swapping.

For Targa I append a full 495-byte extension area to an ImageMagick file, with texts, date, job, software, key colour, the aspect and gamma pair, and 13 zero bytes of offsets. The footer then points at it. The anatomy reports the area's size, its distance before the footer and the developer-area offset. It digests the fields and shows the aspect as numerator/denominator, inverted under Quarter, since the writer stores the inverse after a turn. It also shows the gamma and the offsets as hex.

One case leaves the aspect at 0/0 with gamma 22/10. The other states the aspect as 2/1, leaves gamma at 0/0, and is turned counter-clockwise. The expected output then has the aspect as 1/2 with gamma still 0/0. Together they show an unstated field staying unstated even though the record holds 1.0 and 2.2 for it.